The open dialog only lists folders and .syx or .msy files, so users can't pick standard MIDI files (.mid or .midi) to load, even though those are a common way to share sysex data. The dialog should show and accept .mid and .midi files too, matched in any letter case.

Today CLoadDialog's FilterProc lets through folders and files ending in ".syx" or ".msy" (case-insensitive) and nothing that doesn't exist at the path. The class comment says the same. So a MIDI file never appears in the list, and Execute can never return one. The need is to widen the filter to ".mid" and ".midi" as well, keeping the case-insensitive match and the existing rule about non-existent paths. I'm changing the comments here to describe that. The FilterProc body and whatever type codes Execute reports through pTypes probably need matching changes.

I'd rather extend the existing extension check than add a separate dialog or mode. It is one open dialog, and users expect all loadable files in one place. The tests I'd write should cover several things. "x.MID", "x.Midi" and "x.mid" should pass. ".midi" has to match in full, not as a truncated ".mid" prefix. Names like "x.mids" or "x.mi" should fail. Folders and .syx/.msy files should still pass. A missing path should still be rejected.